The blocking device TCP fallback test always gives up after a fixed 10 seconds. It ignores the network-detection time-out that the application sets with OVC_Setup_DetectNetwork_Timeout. A device that configures a shorter or longer detection time-out should have the fallback wait honour that value. When the application has set nothing, the wait should stay at 10 s.

In ovc_device_tcp_fallback, the loop that waits for gFallbackReached is bounded by ovc_device_scaled(10000) against orv_monotonic_ms. The 10 s is hard-coded, so the wait is the same no matter what detection time-out the application chose. The time-out the application sets lives in the global DetectNetworkTimeout, which is a std::atomic<int32_t> defined in another file. I'll declare it extern here, read it once into a local, and use it when it is positive. Otherwise I fall back to 10000, so a zero or unset value keeps today's behaviour. It still goes through ovc_device_scaled, so the test time scale keeps applying.

A test should point the fallback at a server that never completes a connection. With a 1 s detection time-out, OVC_Device_Login should return OVC_ER_NO_SERVER after roughly that long, well short of 10 s. The test should restore the time-out to 10000 afterwards so other tests are not affected.